The timing benchmark cannot tell how many chunk writes a transfer sent to the virtual radio. So a write that reads the radio first and sends only the changed chunks cannot be compared fairly against a quick write of every chunk followed by a verify.

The virtual radio logs every frame the host sends, and framesAsHex can print that log. Nothing classifies a logged frame, though. The benchmark can only add up host and radio byte totals. It now measures a one-channel change done two ways: a read-first write, and a quick write with verify. For that it needs to know how many chunk writes each case sent. I'll add a FrameKind enum with Entry, Identify, Ack, Read and ChunkWrite. I'll also add a static kindOf and a static countFrames on the radio's header, so tests and the benchmark share one definition.

Only whole frames get logged, so the frame length is enough to pick out entry, read request and chunk write. A one-byte frame equal to the identify request byte is Identify, and anything else counts as Ack. That fallback is loose: any unexpected length reads as an ack. A test should check that each length maps to its kind. It should also check that a one-channel read-first write logs far fewer ChunkWrite frames than a quick write.